Re-initializing the program (for example, starting a fresh session in the same process) leaves stale state behind. WCS info, the register table, dominance tracking, LOS planes and the ellipse routine keep whatever they held before. Every reset should return all global state to clean defaults.

InitTWick sets up the models and source array, registers commands and settings, and runs TW_glob_init0 and TW_glob_init. Each of these routines resets a group of globals by assigning a freshly constructed object: BridgeCut, ClumpState and SecondaryGrids in TW_glob_init0, then GalaxyTable, LensState and GridState in TW_glob_init. Some globals are missed. TWrgstr, TWtrack and LOS are never reassigned, so a second init keeps their old contents. WCSinfo.on is never cleared. The ellipse function pointer is never given a default, so it depends on whatever last set it.

I'll follow the existing pattern and assign a default-constructed RegisterTable and DominanceTrack in TW_glob_init0. LOS gets a fresh LOSPlanes in TW_glob_init, next to the lens and galaxy state it belongs with. That likely means the routines that reset per-run lens state also drop the LOS planes; I still need to confirm that is intended. WCSinfo.on = 0 and ellipse = ellipse1 are one-time defaults, so they go in InitTWick. This needs the io/wcs.h and models/evaluator.h headers, which are probably where these are declared.

A test should init, change each of these, init again, and check that each is back to its default.